Make qzctl's goto limits match what the device layer enforces. Today the focuser range check lives in the command itself, so a raw --steps target far outside the travel may not be refused the same way. The rotator window is applied more strictly than the device applies it, so 0 and 360 degrees are rejected. A rotator goto to 1 degree also reports 1001 steps and 1.001 deg instead of 1000 steps and 1.000. Refusals and reports should agree with the device.

Right now gotoFocuser works out micrometres and steps and then runs its own FocuserTargetWithinLimits check against focuserLimitMinTenths and focuserLimitMaxTenths. That is a second copy of the travel rule, kept apart from the one the motion layer uses. If the two drift, a target can be refused here and allowed there, or the other way round. A --steps target such as 166668 probably slips past this check. moveFailure also has a problem: every OutOfRange result gets the Italian rotator message, so a focuser refusal from the device layer would be reported as a rotation-angle error. I want the device layer to be the only place that decides. I'll drop the local check and call MoveFocuserTo(steps) when steps were given or MoveFocuserToMicrometres otherwise. In moveFailure, a focuser OutOfRange will build the "focuser target outside the limits [min; max] unit" text from r.travel in display units. The rotator keeps its message built from r.window.

Tests need to pin these cases down. A --steps target beyond the travel gets the focuser limits message. The rotator bounds are inclusive, so 360.5 and -0.5 are refused while 0 and 360 are not. Rotator goto 1 reports "1.000 deg (1000 steps)" both at the start and at arrival, while the unit still sees 1001 steps and the request 81 03 01 00 00 03 E9. That one-step gap is probably an offset the device layer applies, and I still need to confirm where it comes from.